The settings checks in the forms layer are longer than what they do. There is one hand-written switch per settings enum just to say "this value is one we know how to draw". Each per-control check function builds a fault collector, chains calls on it, and returns it in the same several lines. Reading or extending the file means scrolling past boilerplate to find the part that matters. I want these checks cut down to one short line per enum and per settings type. Every enum must accept exactly the same values as now, and every settings type must report the same first fault, in the same field order.

Today each settings enum (BorderStyle, StartPosition, PictureMode, HAlign, VAlign, EditBorder, InputMode, CaseConversion, Shape, LineStyle, ButtonType, PressedShift) has its own isDrawable. Each one is a switch with no default that lists every enumerator, returns true for those, and falls through to return false for anything else, such as a value cast in from stored data. The check overloads below it all follow one shape. They declare a FirstFault, chain field-name and value pairs through its call operator, and return it. The logic is trivial, and almost all of the text is repetition.

For the enums, I plan to write a small variadic template, isOneOf, that takes the accepted enumerators as non-type template parameters. It compares the value against the first one and folds equality over the rest. Taking the parameter as decltype(First) ties the argument type to the enum being listed. Each isDrawable then becomes one line naming its accepted values. The result matches the old switches exactly. Every listed enumerator gives true, and any other underlying value gives false, as the fall-through return did. Shape, with only Rectangle, still works because the fold over an empty pack is simply false.

The honest cost is that a switch with no default let the compiler warn when an enumerator was added but not listed. A comparison list gives no such warning. The old comment claimed that guarantee, so it has to be reworded. The new wording should say that every value of each type is listed and that a new value has to be added here too, as a rule for whoever edits the enum rather than something the build enforces. I judge the shorter form worth that trade, but I won't let the comment go on promising a warning that no longer exists.

For the check functions, the simple ones become a single expression chained off a temporary FirstFault. WindowSettings and EditBoxSettings have longer chains, so I split them over two statements on a named fault, keeping the field order unchanged. That order matters: the collector keeps the first fault, so border_style still comes before start_position and then picture_mode, and border, alignment, input_mode and case_conversion keep their sequence. One thing I still need to look at in FirstFault is the return type of its call operator. Returning the result of a chain on a temporary is fine if the operator returns a reference to itself and the type copies, because the copy into the return value happens before the temporary dies. The overload for CheckBoxSettings probably also serves radio boxes, and a short comment there will say so. Whether RadioBoxSettings is an alias or shares the layout needs a check.

Nothing outside this anonymous namespace should need to change. The callers only see the check overloads, which keep their names and signatures. The separate work going on elsewhere, such as the start-button checks in the harness, the removal of the shell's static current pointer, and the moved options-window placement table, is independent of this tidy-up.

A test should pin down that each isDrawable accepts every listed enumerator and rejects a value cast from an out-of-range integer. It should also check that each settings check names the first faulty field in the original order when several fields are bad at once, and reports no fault when all are valid.